After an edit such as Delete Abnormal Faces, what is left of a scan (say one corner) can sit outside where the camera looks or shrink to a speck, so the view seems empty. After an edit that changes the data, the view should refit when nothing of it would show.

Right now the view class can draw, build buffers and zoom to fit, but nothing asks whether the data is actually visible after an edit. RunDocumentEdit only updates the views, so the camera stays where it was placed for the whole scan. I want a query on the view that returns TRUE only when every visible screen either misses the data or shows it as a speck. The test for a screen is that the data's pixel bounds lie outside the screen's viewport rectangle, or that they span fewer than MIN_SHOWN_PIXELS (8) in both directions. The edit path then calls FitAllScreens when the query is TRUE. I prefer this to refitting after every edit, because an unconditional refit would throw away the camera the user set whenever the result is still in view.

Edge cases: with no device the query returns FALSE. If no visible screen returns pixel bounds, there is no data, so it also returns FALSE and nothing refits on an empty scene. A single screen that shows the data is enough to return FALSE. Screens that are hidden or have no transform are skipped. The header needs the method and the constant, and the source needs the transform and screen headers. A test should check three cases: data fully off screen returns TRUE, a tiny but on-screen result returns TRUE, and data that is partly visible and large enough returns FALSE.